Writing a configuration to the panel gives no view of what is actually being changed. When the panel's contents were read, the user should see a list of the differences against what the panel holds before anything is sent. Any problems from the settings check should also be reviewable. Without this, a careless write can silently overwrite panel settings.

Today writeCommand runs the not-read-yet question, the version check and the module problems, then packs the image. It only asks a question on the branch where nothing changed; otherwise the write goes straight out. The controller has nothing to diff against because it doesn't remember what the panel last held. I want the configuration to keep that image. It should be refreshed from the task's baseline whenever it can change: after a configuration read, after connecting (identify forgets the panel's state), and after a WriteConfig request completes. It should be cleared on stop, since the next panel may hold anything. syncBaseline does this, and it clears rather than keeps a stale copy when the task has no baseline.

The SessionHost interface gains askReview so the controller stays UI-free. The main window implements it with a review dialog, which is probably also what the settings-check problems go through via checkRecords. confirmChanges compares the packed image against the stored one. When nothing can be compared and the user already answered the not-read question, it shouldn't nag again, which is why that flag is passed in. A cancel emits configurationWritten(0) so the UI learns nothing was sent. Tests should pin down that the baseline is cleared on stop and that declining the review posts no request.